Bill views and work types are passed around as bare strings ("1", "2", "3" for summary, construction and detail; "1"/"2" for single and composite work). Any other string compiles fine and only fails at runtime, or silently takes the wrong branch, and readers have to remember what each digit means. I want the view and the work type to be real typed values across the bill reading, cell drawing and filter code, and in their tests, so a mistyped code is caught by the compiler and the tests read as "Detail" or "Summary" rather than as magic digits.

Today the row reader, ReadBillRow, takes the view as a std::string and compares it against kViewSummary and kViewConstruction from the view filter header. BillCellLook does the same through CellContext::view, which is also a string. The filter builders, ViewFilterExpression and SetViewFilterExpression, take both the view and the work type as strings. BillPartCode decides composite work by checking workType == "2". The test helpers pass literals like "3" or "1" straight into Bill::Read and into CellContext. Nothing stops a caller from passing "4" or "", and in the filter code that only surfaces as an invalid_argument at runtime.

The cause is simply that these codes never got their own type. The string form is what sits in BID.MEM (CMN_TYPE) and probably in whatever widget state picks the view. So the string form is needed only at the edges, not in the logic. I will introduce scoped enums for the view (Summary, Construction, Detail) and the work type (Single, Composite). Inside the code everything uses the enum. A conversion like WorkTypeCode turns a work type back into its memory-file text where that is still needed, as when the money tests write CMN_TYPE.

I prefer scoped enums over keeping strings and adding validation. Validation would still be runtime-only, and the string constants kView* already exist and failed to stop raw literals from spreading through the tests. With an enum, the filter builders can switch over every case. The old chain of ifs with a fall-through throw then becomes an exhaustive switch. I still keep UnknownView after the switch, since an enum can hold an out-of-range value through a cast. Its message has to change, because there is no string to quote any more. It reports the integer instead. Page_rows and the cell look code then no longer need the view filter header just for the constants, so those includes go.

Other places have to change along with this. BidSession::workType becomes WorkType. The panel's View() accessor returns the enum, so the window test compares against BillView::Summary. The money test fixtures build MemValues from a WorkType, and the OpenBid helper queries with BillView::Construction. Whatever parses CMN_TYPE when a bid is loaded needs a look, so that an unexpected code there is handled deliberately rather than being cast blindly.

In the page-row test I will change the Bill::Read helper to take the enum, and the Case struct's view member to match. I use `using enum BillView` so the table stays compact and reads as Detail, Construction and Summary. SCOPED_TRACE used to append the view string. Now it appends std::to_string of the underlying int, since there is no name-to-string function and adding one only for a trace isn't worth it. The mapping I keep is "3" to Detail, "2" to Construction and "1" to Summary, applied consistently to every case, including the CellLook cases that set c.view.

The tests should pin down that the behaviour is identical under the new types. Every expected cell in CellsPerViewAndLoad stays as it was. That covers page versus single quantities on the construction view and the summary view adding no indent or warning, while DrawingRules keeps the fixed-price mark being suppressed on the summary and a quantity of 0 being drawn as 1 on the construction view. If any expectation had to move, the mapping from digit to enum would be wrong. The filter expressions for composite versus single work should likewise produce the same F_PART clauses as before.